FoldForMatch runs every string through the ICU NFKC case-fold normalizer, including plain ASCII stock codes and names, which are most of what search compares. Pure ASCII input should fold faster, and every ASCII character must still fold exactly as the library would fold it.

Right now FoldForMatch fetches the NFKC case-fold Normalizer2 instance and normalizes every input, even when the text is only ASCII. For ASCII, that fold only turns A–Z into a–z. No ASCII character decomposes, is ignorable, or composes with a neighbour. So I can scan once: lower the capitals in a copy, give up the moment I meet a byte at or above 0x80, and return the copy if I never do. Anything containing a non-ASCII byte, including invalid UTF-8, still goes through ICU unchanged. That keeps the replacement-character handling that the existing test checks.

The test needs to prove that the shortcut agrees with ICU for all 128 ASCII codes, control characters and NUL included. I can't call ICU directly on pure ASCII any more, because the fast path would catch it. Instead I append U+00C0, which only the library folds, to force the ICU path. Then I check the result equals the fast-path fold of the character alone followed by U+00E0. A plain mixed-case sample like "Toyota 7203;;X" pins the ordinary case.